When the settings and the default prefix name no game folder, the program looks in game managers' prefixes such as Bottles bottles. If exactly one prefix holds the game, its folder is used. If two or more hold it, the player gets no way to pick one. They are told the path was not found and must browse for the folder by hand. Instead, the player should be shown the prefixes that hold the game, each with its name and folder, and pick one. The pick should be kept like a hand-chosen folder. Cancelling should still fall back to browsing.

Today DetermineGameFolder takes a single prefix hit. Otherwise it warns with LockOnPathNotFound and calls ChooseGameFolder, which asks for a file and saves its parent folder after refusing paths that contain line breaks. I plan to add a step between these two that runs only when at least two prefixes hold the game. It will show one entry per prefix, made of the prefix name and the folder, and save the chosen folder through the same path ChooseGameFolder uses. So I am splitting the saving part of ChooseGameFolder out into StoreGameFolder. The line-break check and the settings write then apply to both routes. If the player cancels, or saving fails, the old warning and browse flow runs unchanged.

Picking from a list needs something the dialog layer cannot do yet. It can show messages, take text input, and open file and colour dialogs. Asking the player to type an index or a path would be clumsy. So DialogService gets a ChooseItem that returns the chosen index, or nothing when cancelled, and both QtDialogService and ScriptedDialogs need it. In the scripted service, the Answer variant gains optional<int>, with QueueChoice and QueueCancelChoice helpers. RecordedDialog gains a "Choice" kind and an items list, so tests can check what was offered. The scripted service should flag a queued index that is out of range.

The test should check several things. Only prefixes whose folder still exists are offered; a bottle whose folder was deleted must not appear. The entries are in order and start with the bottle name. The pick becomes the game folder and is written to LockOnPath. A later start asks nothing. Cancelling produces Choice, then the not-found warning, then Open.